The web build can render a generator's figure and its construction, but it cannot show the level views. Those are the single level with its copies coloured and the strip of successive levels, which the keys C and L open on other front ends. The page needs a call that fills a screen of the given pixel size with either view, colouring the copies when asked. When no figure is drawn yet it should show only the backdrop. The page also needs to know where each level of the strip sits, so it can write "Nivel n" under it at the caption's size.

Today the projector exported to JavaScript keeps a zoom, a pen, a backdrop, an extent, a possible construction, an RGBA buffer and a text buffer. mvpRender draws the figure or clears the surface and returns the pixels through asRgba. Nothing exposes the level views. The page also has no way to learn where strip labels belong, because the labels depend on the layout that the native side works out.

I plan to add two exported functions. The first clears any construction, since a level view replaces it. It looks up pageShown(generator) and recomputes the extent only when a fractal is shown, falling back to an empty Extent otherwise. It keeps the zoom centre inside that extent and hands the rest to projectLevels from a projected_levels module. The result goes into a new ProjectedLevels member on the projector, because a second call must read the labels from the last drawing. Width and height are clamped to at least 1, which avoids a zero-sized raster. The copies and strip flags arrive as ints from JavaScript, and any nonzero value counts as true. I return the pixels through the same asRgba buffer that mvpRender uses, so the page handles both outputs the same way. The second function serialises each label as [left, top, width, height, nivel] into p.text with Json, in the same style as the other text-returning exports.

I still need to confirm that projectLevels and the label layout exist with the fields I expect. The JS side needs wiring for both exports. Tests should pin down three things: the backdrop-only output when nothing is shown, label count and nivel order for the strip, and no labels when strip is 0.